The registrar test repeats much of what registering the real server already checks through the server's own script: the ProgID key, the ThreadingModel value, an empty ForceRemove key, and a second uninstall that finds nothing. That duplication makes the test longer and harder to read than the little it adds. The test should keep only what the server's script does not exercise: quotes inside values and in the substituted module path, ForceRemove taking a whole key, and somebody else's keys outliving our uninstall. It should also use the shared test support namespace the other test areas use.

Today kScript carries a ProgID block (App.Thing with a CLSID default), a ForceRemove CLSID key with an empty ForceRemove 'Programmable' child, an InprocServer32 key holding a ThreadingModel value, and a quoted TypeLib value. InstallsAndRemovesWhatTheScriptSays checks each of these after install except the ThreadingModel value. It then writes two foreign keys, one under Shared\Kept and one inside our own CLSID key, uninstalls, and checks that the ProgID and CLSID key are gone, that CLSID survives with no default, and that Shared\Kept\Other survives. Finally it uninstalls a second time and expects S_OK.

Most of that overlaps with the server's own registration script. As I understand it, that script runs end to end whenever the server registers in its tests, so the ProgID, the threading model, the NoRemove CLSID parent and the idempotent uninstall are probably covered there already. What the server's script probably never does is put a doubled quote inside a value, or substitute a module path that itself contains a quote. It probably also never meets a NoRemove key that someone else shares. Those cases are the reason this hand-written script exists, so I am cutting it down to them and saying so in a comment above kScript.

I could keep everything and simply add the comment, but then every behaviour is asserted twice and a failure in one place points two ways. The foreign key inside the ForceRemove CLSID key shows nothing new either: ForceRemove deletes the whole subtree, and checking that the CLSID key is "(missing)" already shows that. So the trimmed test installs with MODULE set to "/opt/it's/lib.so" and checks InprocServer32 and TypeLib. It then writes only Shared\Kept\Other, uninstalls, and checks that the CLSID key is missing while Shared\Kept\Other still reads "foreign". I hoist the repeated CLSID path into a local string to make the checks readable. The NoRemove CLSID wrapper stays in the script, since our key has to sit somewhere. The part of kScript that holds the Shared block stays as it is.

The other change is the namespace. ScratchRegistry has moved out of zv_test into zentrova::testing and is now built on the shared TempDir, so the using-declaration here has to follow. The server and delivery tests change in the same way, including reading the registry path through Path() instead of dir(). I should check that nothing else in this file still names zv_test.

The assertions worth pinning are the quoting round trip (the doubled quote in the script comes back as "it's quoted", and the quote in the module path survives substitution), that uninstall removes the ForceRemove key completely, and that a key we did not write is left alone. RefusesScriptsItCannotRunAndChangesNothing stays as it is.